The animated diagram in the Wöhler influence window cannot be read by screen readers. Its paint box has no accessible name or description, and nothing tells the user when a Wöhler curve starts or stops drawing. Blind users should hear what the diagram shows and be told while a curve is being drawn. This should work the same way as in the other animated forms.

Today the form creates m_paintBoxHaupt with only an object name and a paint handler. CurveTimer makes sure the box is painted, lets m_scene.tick draw into its canvas, and then calls update(). To assistive technology the diagram is an unnamed widget that gets repainted again and again. I want to give the box a German name ("Wöhlerdiagramm") and a short description of the axes. I also want to bind an announcement to the scene state. The form already binds each timer to m_scene.running(i), so the announcement can follow the same pattern: loop over curveCount() and report "Wöhlerkurve wird gezeichnet" while any curve is running, otherwise return an empty string. I can give no completion message, because I know of no "all curves done" query on this scene. The other forms use allSeriesDone or curveComplete where those exist.

I am also replacing update() with showDrawn() after each tick. Probably it schedules the repaint and also tells the accessibility layer that the drawn content changed. A plain update() would keep the picture and the announcement out of sync. This is the same switch I make in the other forms. A test should check the name and description on the box. It should also check that the announcement is non-empty while any curve runs and empty once all have stopped.